The display's surfaces and size live in globals, such as primarySurface, backSurface, displayWidth and displayHeight. As a result every part of the saver, and every test, shares one hidden screen. The display state should be held in one value that callers pass around explicitly. That would let drawing, flipping and surface creation name the screen they act on, and let tests check that screen directly.

Right now the DirectDraw flipDisplay reads the globals primarySurface and backSurface. It turns them into DirectDraw surfaces and bails out with false if either is missing before it tries to flip and restore. The headless backend's flipDisplay also reads those globals, and it keeps a file-local flip counter. World drawing writes into backSurface and primarySurface directly, and createSurface reads its pixel format from the global primary. Nothing ties any of these to a particular screen.

I'll have flipDisplay take a Display& and read display.primarySurface and display.backSurface. The headless version will do the same and count flips in display.flips. The null check stays as it is, so a half-open display still returns false. Every caller has to pass the display now. That includes the saver's run loop, which probably holds a saverDisplay. useDirectDraw needs the display so createSurface can match its format. Tests should assert on saverDisplay's fields across setUpRun and tearDownRun, and the flip count should be read per display.